The two conversion entry points have names that read as near-synonyms: ConvertImages and ConvertPictureList. Someone reading a caller cannot tell which one is the low-level step and which one is the top-level conversion. The low-level one writes a given list of pictures as the frames of a single output file and returns 0 or 1. The top-level one works over the picture files the user chose, handles per-picture versus animation mode, and reports a ConvertResult. Each should be renamed to say what it does. Behaviour and output bytes must stay exactly the same.

Today there are two functions with overlapping names. ConvertImages takes a list of pictures, the type codes, a delay and a ConversionContext. It writes one output file named after the first picture, for example logo.ztr for logo.pgm, or a.ztr for the list a, c, a. It emits a full frame followed by delta records, and returns 0 on success or 1 on failure. ConvertPictureList takes the same inputs plus an animation flag and returns a ConvertResult such as Written, CannotLoadPicture, InvalidDelay, OutputIsPicture or Cancelled. It first checks OutputsSpareThePictures, and judging from the tests it either converts each picture on its own or builds one animation. It also rejects a delay of 65536 with a message. "Images" versus "PictureList" says nothing about that split, and that is the whole problem.

I want names that describe the work. The inner function takes pictures and writes them as the frames of one file, so WritePicturesAsFrames fits. The outer function is the entry point over the user's picture files, so ConvertPictureFiles fits. It keeps "Convert" for the user-facing operation and drops "Convert" from the step that only writes.

I considered keeping the old names as thin aliases for a while. I'd rather not: two names for one function brings the confusion straight back, and every caller I know of is in this project. Merging the two functions is not an option either. Their return types differ, an int status against a ConvertResult. The outer one also does checks the inner one does not, namely the output-versus-picture check, the delay range and cancellation. So a plain rename is the right size.

The signatures, arguments and return values stay exactly as they are, so no behaviour moves. The expected byte sequences in the tests stay untouched. Those include the full frame for Picture10x3 (0xB1, 0x80, 0x4E, 0x40, 0xE0, 0xC0), the empty delta record carrying delay 0x1234, and the exact error texts such as "ERROR: failed to open file '...' for reading". They are the proof that only the names changed. I'll keep the test suite names ConvertImagesTest, ConvertImagesDeathTest and ConvertPictureListTest as they are; renaming them would only add churn. The longer call names push several calls past the column limit, so those calls need re-wrapping in the formatter's style.

Other places have to follow. The definition of ConvertPictureList becomes ConvertPictureFiles, and the declarations of both functions change wherever they are declared. The colour round-trip tests call both functions. The writer fault tests call the inner one, including inside forked children and under RLIMIT_FSIZE. The conversion progress tests call the outer one. I still need to search for any command-line or GUI caller and for comments or documentation that mention the old names. A stale name there would either break the build or mislead the next reader.

For testing, no new assertion is needed. The existing cases already pin the output bytes, the single error report on failure, the rule that an existing output is replaced on success and kept on failure, and the ConvertResult values. The check that matters is that everything compiles against the new names and that these cases keep their expectations unchanged. One case is worth keeping as it is: the animation built by ConvertPictureFiles from a and c must match, byte for byte, what WritePicturesAsFrames writes for a, c, a. That ties the two renamed functions together.